The dialog's crosshair blink runs on a raw Qt timer, so tests can only wait on wall-clock time and cannot step the blink deterministically. The blink should go through the program's timer port, like other timed behaviour, so tests can drive it by hand.

Right now the header forward-declares QTimer and holds tmrSelect as a raw QTimer pointer that starts as nullptr. Whatever fires it is real Qt event-loop time. That is why tests elsewhere end up polling with timeouts. The splash test is moving to a model where the test calls ports.timers.tick() and then checks the result at once. I want this dialog's blink to work the same way. So tmrSelect becomes a std::unique_ptr<platform::Ticker> taken from platform/Ports.h, and the QTimer forward declaration goes.

Wrapping QTimer behind an injectable clock in this one dialog would duplicate what the port already gives. The source file still needs a look. Wherever it creates, starts, stops or connects tmrSelect, that code has to switch to the Ticker interface.

Ownership moves to the unique_ptr, so the blink stops when the dialog is destroyed. A test should open the dialog, tick the timers, see the crosshair toggle, and see no blink after OK or Cancel.